Saving a periodical and saving an audio-visual item each carry their own copy of the same entry logic. Both tidy the fields, validate the number, title, price and counts, look up and enforce unique numbers, insert and update rows, and write the copy counts only over the values that were loaded. The two copies already differ in small ways and will keep drifting as the item desks gain lending. I want periodical entry to keep behaving exactly as it does now, with the same checks in the same order and the same messages, but through the catalogue's common entry behaviour.

Today the periodical records code does everything itself. `check` trims the number and the title, then runs its checks in dialog order. A missing number is refused only when auto-numbering is off. It then refuses an empty title, a typed price that fails the two-decimal pattern, a bad 馆藏总量 or 馆内剩余, and 馆内剩余 greater than 馆藏总量. `insertRecord` builds the column list, forces both counts to 1 under one-to-one lending, and turns a unique violation into the "期刊编号已经存在" FieldError. `updateRecord` first checks that no other row holds the number. It then writes every column except the two counts and 在馆状态, and treats zero affected rows as "此期刊已经被删除". It writes the counts in a second statement guarded by the loaded values. The item records code has the same shape with different table, column and message strings, except that it blanks 图片 on insert and never checks 剩余数量 against 总数量.

Because beyond names and messages only those small points differ, I describe the periodical table once as a `catalogue::EntryTable`. That description holds the table, the number, title, pinyin, price, total and on-shelf columns, the record columns, and each message. The shared `checkEntryValues`, `insertEntry`, `updateEntry`, `loadEntryValues`, `entryIdByNumber`, `entryNumberTaken` and `entryNumberTakenError` do the work. I could instead keep a local helper and share only the SQL builders. That would still leave the check order and the count-guard rule in two places, and those two things matter most for the desks. The empty set in the description is probably the columns to blank on insert. Items blank 图片 there, and periodicals blank nothing. I still need to confirm that in the shared header.

Some things have to survive the move. `newPeriodicalRecord` used to set price to an empty string, 入库时间 to today, 在馆状态 to on-shelf, and both counts to 1. `newEntryValues` has to produce exactly those defaults, so I need to check it does before I drop the Clock and states includes. `periodicalIdByNumber` trimmed the number and took the lowest ID under `sameNumberCondition`, and `entryIdByNumber` must do the same. The "require a number" flag flips meaning: old `check` took autoNumber, while the shared check takes whether a number is required, so I pass `!autoNumber`.

The auto-number path needs care. The old insert took the drawn number as a separate argument. The shared insert reads it from the values, so inside the `takeNextNumber` callback I copy `r.values` and put the candidate number in the copy. That way a failed attempt leaves the record's number untouched, and the number is set on `r.values` only once a number has been taken. The cover file name still goes into `r.values` inside the callback, as before. The manual path keeps the 系统信息 row lock and the number-taken check with ID 0, and now throws through `entryNumberTakenError`.

The item file moves to its own table description in the same way. Circulation picks up a per-kind on-shelf column for items at the same time. That is separate work, but it is why I want the entry side settled first.

Tests should cover the following. Each periodical check message fires in the old order, including on-shelf above total and a three-decimal price. An empty number passes only when auto-numbering is on. A duplicate number raises the FieldError on 期刊编号 through both the pre-check and a unique violation. Updating a deleted row gives "此期刊已经被删除！". Changing counts after a loan has moved them gives the 借还 message. Counts are left alone when unchanged or under one-to-one lending, and one-to-one inserts store 1 and 1. A fresh record has the old defaults. Lookup by number ignores surrounding spaces.